The back-test of bets against past draws does not always agree with the checker. A bet with repeated values or values outside the usual ranges can be scored differently, and the "best prize" is picked by category order rather than by the game's prize tiers. The back-test should give exactly the checker's results. It should also work on the draw file as the reader now loads it, and print dates in a readable form.

Today `Historial` turns each bet into two bit masks, five numbers and two stars, each value masked with `& 63u` and bit 0 cleared. It then scores every draw by popcounting the intersections. Repeated values collapse into one bit, and any value above 63 wraps around. So an odd bet gets a count of hits that the checker would not give it. The best category is also just the lowest index below `kCategoriasPremiadas` that has a count, which is not necessarily the game's tier order. I want the header to promise the checker's own scoring (`Ganadora`) and a best prize ranked by the game's prize tiers. In the implementation, regular bets probably go through the planes and the irregular ones are scored one by one.

The draw reader now hands back a compact `TablaSorteos` instead of a `std::vector<Sorteo>`. So `Historial` and `TextoHistorial` take that type directly, and the table is not copied back into `Sorteo` objects. `TablaSorteos` builds implicitly from a written-out vector, so tests with literal lists keep compiling. The callers still need a look. `TextoHistorial` should show each date made readable, not raw.

Tests should check several things. A bet with a repeated number or an out-of-range value must score the same as the checker. The best prize must follow the tiers. Totals must not change with bet counts either side of the thread threshold. A date holding control characters must come out readable.